The workspace map renderer only works when every connection is a GeoPackage file. It reaches straight into SQLite to read each layer's stored extent and to walk its geometries. A workspace whose connection points at a PostgreSQL/PostGIS server therefore cannot be drawn at all, even though the warehouse layer is meant to serve both kinds. Rendering should work the same for either kind of connection: the layers are located, framed by their recorded extents, filtered to the visible area, tinted by their zoning field and drawn. Damaged geometries should still be skipped and the rest of the picture drawn.

Today `MapRenderer::Prepare` frames the picture by taking `l.Conn->Handle()` and running a raw `sqlite3` query on `gpkg_contents` for `min_x`/`min_y`/`max_x`/`max_y` of each layer's table. It widens a `Rect` when a row comes back, then widens the view with that rect, transformed when the layer's SRS differs. `Paint` builds its own SELECT. It uses `QuoteIdentifier` for the geometry field, the optional tint field and the table, and adds a `WHERE` from `SpatialCondition` when the view is known. It then steps a plain `sqlite3_stmt` so blobs are read in place. For each row it checks `BlobEnvelope(p, n).Intersects(query)`, decodes, transforms, applies `ZoningColour` to the tint text, and draws. `RenderWorkspaceMap` opens connections with `Connection::Open` on a resolved file path. Every one of these steps assumes SQLite and GeoPackage metadata.

The cause is that the renderer bypasses the warehouse abstraction. `Connection` is becoming an abstract base with a `GpkgConnection` behind it and a server connection alongside. That means `Handle()` is no longer something a generic connection can hand out meaningfully. `gpkg_contents` and the spatial-index condition are also GeoPackage-specific. The bbox filter and the way rows are fetched differ per warehouse, so they belong in the connection. The renderer should not branch on the kind.

I could keep the SQL text in the renderer and route quoting through the new `QuoteName`, which is what the parcel search does. That does not cover the extent lookup or the spatial pre-filter, and a recordset would copy every blob. Instead I add two virtuals on `Connection`. `StoredExtent(table)` returns an invalid `Rect` when nothing is recorded, matching the current "no row, no widen" behaviour. `ForEachGeometry(table, geometryField, textField, box, row)` calls back with the blob pointer, its size and the tint as a `string_view`. On GeoPackage it can keep the zero-copy stepping, the envelope check and `SpatialCondition`. A server can do its own bbox filtering. In `Paint` I pass `Rect{}` when `viewKnown` is false, so "every row" means an invalid box. The callback keeps the decode, transform, tint and draw, and still swallows `kv::Error` per geometry.

On edge cases: an empty `TintField` must yield an empty text and leave the style untouched. A null tint previously became "" before `ZoningColour`, so the implementation should hand over an empty view for nulls. Rows with no blob used to be skipped, and each implementation must keep skipping them rather than call back with a null pointer. The old loop also stopped as soon as `out.Cancelled()` turned true. The callback gives no way to stop early, so I need to look at how cancellation reaches the iteration, and whether the callback should check `out.Cancelled()` itself.

For opening, `Connection::Open(ResolveConnectionPath(...))` only understands files. I replace it with an `OpenWarehouse(workspaceFile, *def, true)` helper from `PgWarehouse.h` that picks file or server from the connection definition. The renderer then no longer needs `<sqlite3.h>`. Other callers that build SQL with `QuoteIdentifier` against a warehouse, such as the parcel search, move to `QuoteName` so server dialects quote correctly. Other users of `Handle()` probably need a look as well.

Tests should pin down several things. Rendering a GeoPackage workspace gives the same output as before, including tinted zoning layers, layers with an SRS transform, and a damaged blob that is left out while its neighbours are drawn. A table with no recorded extent does not widen the view. With an unknown view every row is visited, and with a known view rows outside the box are not drawn. Where a test server is available, a PostGIS-backed workspace should produce the same groups and drawings.